When the guide wizard grows to fit its pages after the partner column appears, it measures hidden pages with stale size hints and grows only rightward and downward. The wizard should fit every page at its own size on a small screen, and stay centred over its opener.

growToFit walks pageIds() and takes the largest sizeHint. It does so for every page, including those not currently shown. A hidden page's layouts still cache the hints they had before the partner column became visible, so the measured size can be too small. The wizard then ends up narrower than some page needs once you reach it. To get fresh hints, I call updateGeometry on each child widget and invalidate each child layout before asking for sizeHint. When growth is needed, resize alone keeps the top-left corner fixed, which pushes the window off-centre from the window that opened it. So I move it back by half the growth in each dimension and then resize, and fitOnScreen still clamps the result.

A test should let the wizard take its own size on an 800x600 screen with a larger font. It should check that this size stays within the room left after window decorations. It should also check that the size does not change while stepping through every page, rather than forcing the size to that room.